TMemoryStream accepts positions and sizes it cannot actually hold. On a 32-bit build, a position or size past what a size_t holds is cast straight into one and silently truncated. A write after seeking far out can land near the start and overwrite existing data. SetSize and LoadFromStream can resize to a truncated length, and a load then reads a huge count into a small block. Writes that memory cannot hold should fail as short writes, impossible sizes should be refused with an error, and nothing should be truncated.

Today Write computes end as pos_ plus count and resizes data_ to static_cast<size_t>(end). SetSize only rejects negative sizes before resizing. LoadFromStream resizes to the source's Size() and then calls ReadBuffer with the full size. With a 32-bit size_t, a long long such as 2^32 plus 2 becomes 2, so the vector stays tiny while memcpy or ReadBuffer uses the untruncated offset or count. On 64-bit the casts do not wrap, but a position near LLONG_MAX still makes pos_ plus count overflow.

I'll add one small helper in the anonymous namespace that returns the smaller of the vector's max_size() and PTRDIFF_MAX, as a long long. Capping at PTRDIFF_MAX keeps the value representable and keeps pointer arithmetic on data() meaningful. In Write I check pos_ against that limit, then check count against the limit minus pos_. Comparing against the difference instead of computing pos_ plus count avoids the overflow. If the check fails, Write returns 0, so WriteBuffer reports its usual short write and the stream is left unchanged. SetSize throws EStreamError with kBadPosition, the same as for a negative size. LoadFromStream throws EReadError before resizing and before any read, and it also rejects a negative reported size. Seek stays as it is, because it only records a position and the failure belongs to the operation that would use it.

The string list's LoadFromStream has the same truncation problem and needs its own guard. Tests should cover two cases. First, after a far seek (LLONG_MAX minus 1, and 2^32 plus 2 on 32-bit), WriteBuffer throws EWriteError and the data stays "ab". Where the value exceeds max_size, SetSize throws EStreamError and the size stays 2. Second, on 32-bit only, loading from a fake stream that claims 2^32 plus 16 bytes throws EReadError and is never asked to read.